Reading a file to its end does not work for files that misreport their size. A system file that shows a size of 0 comes back as an empty file. A failed read on such a file is never even attempted. A file that grows after its size is checked is cut short. The sprite loader has its own reader that quietly truncates oversized files and turns unreadable ones into empty sprites. Every file should be read to its real end, and a read error or oversize should be an error, not fewer bytes. The preview should report which sprite files could not be read and why.

Today ReadFileOrReason stats the path before opening it, so that a pipe is refused without waiting for a writer. It then opens the file non-blocking, fstats the descriptor and checks the size against maxSize. After that it allocates exactly st_size bytes and loops on read until that buffer is full or read returns 0. The pre-open judgement is fine and I keep it as it is.

The problem is the buffer size. It is taken entirely from st_size. A file under /proc reports 0, so the loop never runs and we return an empty vector as a success. Take /proc/self/mem as an example: reading it at offset 0 fails with an input/output error, but we never call read, so the error is hidden behind an apparently empty file. The same cause cuts short any file that holds more than its stat claims. The header comment already promises that "an input/output error part-way" is reported, and the current code cannot keep that promise when the size is understated.

I want to keep st_size only as a hint and read until EOF. I'll split the loop into a helper, ReadToEnd, in an anonymous namespace, alongside a plain SystemReason function in place of the lambda. The buffer starts at min(sizeHint, maxSize) + 1. The extra byte matters: when a file is exactly as large as it claims, the last read lands in spare room and returns 0, and we don't have to grow just to discover EOF. If the buffer fills, I check whether done already exceeds maxSize. If it does, the file is too large and I return the same "it is larger than N bytes" reason as the up-front check. Otherwise I double the buffer, capped at maxSize + 1, so memory never goes past one byte over the limit. The buffer always has at least one byte, so doubling never starts from zero. EINTR still retries, and any other negative read returns strerror(errno), never a shorter result. The up-front size check stays, so a file that is honestly too big is still refused before anything is allocated.

The sprite loader currently has ReadBoundedFile built on ifstream. It clamps the size to 64 MiB, reads that much, and keeps whatever gcount says. So a larger file is silently truncated, and a failed or zero-size read silently becomes an empty sprite. I'll replace it with a call to ReadFileOrReason using the same 64 MiB limit as a size_t, which now means refusal rather than truncation. When the read fails, I record the path and reason in a new map on GraphicsOrigins and return empty bytes. The path is still counted among FromFiles. The form's origins label then appends an "N unreadable" count and puts each "file: reason" line in its tooltip. The header comment on FileReadResult should say that the file is read to its end whatever size it shows.

Tests should pin the system-file cases directly. /proc/self/mem must fail with "Input/output error". /proc/self/status must succeed, and its text must begin with "Name:", which proves a zero-size file is really read. The same file with a limit of 4 must give "it is larger than 4 bytes", which exercises the growth path hitting the cap.

On the sprite side, I'll symlink /proc/self/mem into a sprite's place under gfx. That should leave exactly one entry in the unreadable map, with the sprite's path and the input/output error as its reason. These tests depend on Linux /proc behaviour, which is probably acceptable for this suite but worth confirming.